Declaring a subcommand repeats the module name three times: in the declare call, in the standard options, and in the binding. Extras like a UTF-8 output switch or an extra option also have to be bolted on afterwards. Each command should be declared once, naming itself a single time, with these extras stated inline.

Today cmd_polywend calls frame::declare with positional name, help and epilog arguments. It passes the result of frame::standard_options, which takes its own .module_name = "polywend", and then a binding that repeats .module_name = "polywend". Nothing keeps those three strings in step. Other commands show why this shape hurts. Tomebrook wraps decl.entry by hand to call support::use_utf8_output. Pressling skips declare entirely, builds the CommandDecl field by field with a separate run_command, and pushes an extra --file option. Quillary adds its own declaration helper.

I'm moving declare to a single designated-initializer struct with name, help, epilog, options, more_options, on_load and binding. The name is given once, and the options and binding take it from there. Polywend changes only its declaration: the same help text, option help strings, DEFAULT_YAML_CONTENT, log and runs_app_with_skip_editor<PolywendApp>. The epilog is a string_view, so it needs an explicit std::string. A test should check that the declared name, options and the module name the binding sees all come out as "polywend", just as before.